The console tests keep their own private copies of small helpers in this test file: waiting on the Qt event loop until a condition holds, letting events run for a fixed span, and listing the visible top-level windows of a given type. Other console test files need the same helpers. They should live in one shared place so every console test uses the same behaviour and no file keeps its own copy.

Right now this file defines three helpers in its local scope. waitUntil processes events in short slices until a predicate holds or a bound runs out (10 s by default) and returns false on timeout. processFor calls waitUntil with a predicate that never holds, to let events run for a span. openWindows<T> collects the visible top-level widgets that qobject_cast to T. They are generic, and I want other console tests to use them without copying, so I'm moving them into the shared header tests/console/ConsoleTestSupport.h and including it here.

The moved versions need the same signatures and semantics, including the default bound and the false-on-timeout return. That way every call site in this file compiles and behaves the same with no edits. The header has to bring its own includes: functional, chrono, thread, QApplication and QCoreApplication, plus the chrono literals. It must also keep the functions inline or in a suitable namespace so that including it from several test files causes no duplicate symbols. I also need to check whether this file still uses std::function or <thread> itself before I drop any includes. The existing tests that rely on these waits and window lookups still have to pass unchanged.